When a float image holds a single value throughout, the stretch currently nudges the maximum up to just above the minimum and divides by that tiny span, which blows the constant value up. Such images should come through as they are, at their real values.

Today the float stretch measures min and max over the sanitised samples. When max is not above min, it raises max to min + 0.001. It then computes add = ln(ln(max - min) + 1) only when the span exceeds 1, prints "Min: %f | Max: %f -> add: %f\r\n", and uses an exponent of 1 / (HDR gamma + add). For a flat image the 0.001 span is probably what normalisation then divides by, so the uniform value ends up arbitrary instead of being kept. The better rule is to treat a single-value image as already in range: take min as 0 and max as 1, so normalisation leaves the samples untouched. I prefer this to widening the epsilon, because any artificial span still rescales the one value.

The header comment for MP_FloatStretch has to describe this. The code that fills minimum and maximum needs the same change, and I still need to check every caller that divides by max - min. With a span of 1, add stays 0 and the exponent falls back to 1 / HDR gamma. A test should pin this down: a uniform image at some value such as 5.0 or 0.3 should keep that value after the stretch, with min 0 and max 1 in the printed line. Images whose values vary should stretch exactly as before.